When the codec builds its domain pool, it fully index-sorts every block's contrast key, but it keeps only the first n. For large images most of that sorting is wasted. We need a partial index sort that orders only the leading positions and gives them exactly what the full sort gives, ties included, so encoded output does not change.

BuildPool currently fills byContrast with IndexSort over all nd keys. It then walks forward to count the keys below kFlat, and it uses only the first n of them, where n is a fraction p1 of that count. The count doesn't need sorting at all, since a count_if gives it. After that, only the first n positions of the sorted order matter. The quicksort already partitions into independent segments, so I can give QuickSort a limit and skip any segment whose lo is at or beyond it. Every position below the limit still lands in a segment that gets sorted exactly as before, and that includes the tie order, which std::nth_element followed by a sort would not preserve. IndexSort becomes IndexSortPrefix with prefix n.

The test should compare against the full IndexSort across the pattern set. The first prefix entries must match exactly. The tail must be a permutation of the full sort's tail. I'll cover prefix 0, prefix at and around the 16-element insertion-sort threshold, mid sizes, n-1 and n. I'll also put one NaN in each pattern so that NaN-to-end is exercised.